Several places in the settings-file code hard-code which amp types have an intensity mode (0, 2, 5) and which type is the air-particle type (6), using literal type-number checks. The catalogue should be the one source for these facts, so that adding or changing a type cannot leave the checks out of step.

Right now the export's hysteresis path decides intensity with a literal list, ampType 0, 2 or 5, and both the export's AMP TYPE line and the import's hysteresis and DivPoint handling test t == 6 for the air-particle case. The AmpTypeRow catalogue already carries per-type traits, and code in other files already reads airParticle through lnk::ampTypeRow. So I am adding an intensityMode trait next to it and reading both traits from the row. Import behaviours that are only quirks of one file path (routing HYSTERESIS by the file's intensity mode, loading defaults, clearing thresholds, keeping scaling on a type mismatch) stay local PerType<bool> tables. They are not general catalogue facts, and the intensity-routing set covers only 0 and 2, not 5.

The test pins the catalogue itself. It walks ampTypeRows and gathers the types flagged intensityMode and airParticle, expecting "025" and "6". That locks the move to the old literals, so a mis-set row fails at once rather than silently changing what hysteresis gets exported.